Loading the computer and user lists currently picks up every file in the record folder, including ones whose names could never be records. Those names then become entries whose derived paths lead out of the lab. Such files should simply not appear in the lists.

Today LoadRecordRows clears names and calls ListFiles on the folder, so every file found becomes a row. Each name has its extension stripped, becomes the row's name, and is used to read the group key from the ini file at folder plus a backslash plus the file name. Nothing checks that the name is a plausible record. Once a hostile name sits in the names list, later code builds paths from it, and those paths leave the lab. Guarding each later path is the wrong place to fix this. The list itself should never hold such names. So I will fill names from ListRecordFiles(folder), a listing that returns only record files; whether it already exists or must be written still needs a look. Assigning its result replaces the old clear. Rejected files go in neither names nor rows, so the two stay index-aligned. The old comment about reading the group from the file "whatever its extension" goes away.

Other listings feed names into paths the same way, probably the server and client database folder lists in the computer menu. They likely need the same treatment. The existing hostileNamesStayOffline test should now expect ComputerNames to be empty after LoadComputerAndUserLists. It should also inject the name by hand and check that the loop still writes nothing where that name leads.